With authentication on, every challenged REGISTER from a new number takes a registration slot for up to 32 seconds before any credentials pass. A burst of REGISTERs from numbers that never answer can fill the table and lock out real phones. Challenges also go wrong in ordinary use. A retransmitted REGISTER gets a fresh nonce, so the answer to the first copy is refused. An answered nonce also stays valid for that registration. A challenge should hold no slot. A retransmission should get the nonce its first copy got. An answered or stale nonce should bring a new challenge.

Today register_with_auth calls take_slot for an unknown number before it sends any challenge. It marks the slot auth_pending = 1 and sets its expires to the smaller of the requested lifetime and kChallengeHoldSeconds (32). The nonce lives in SipReg::nonce. Several places have to respect the half-made slot. Find_Reg_By_Called and Sip_Find_Calling_Reg skip it. Sip_Reg_Timer does not announce it away when it expires. accept_register clears the flag. refuse_credentials resets the slot when a check fails. So the table fills with slots that no one has vouched for. Send_Auth_Challenge also writes a fresh random nonce every time, so a retransmission overwrites the nonce that the phone is about to answer.

The cause is that the nonce is tied to the slot. The 32-second cap only limits the damage. I move the challenge state out of sipreg into its own nonce table, keyed by the number. Each entry also carries a request key built from the Call-ID and CSeq lines, so that a retransmission finds the nonce it was already sent. Send_Auth_Challenge changes so that an empty nonce gets a fresh value and a nonce that is already there is sent again. With that, auth_pending and SipReg::nonce can go, and so can every check of auth_pending in the lookups, the timer and refuse_credentials. refuse_credentials now only answers 488.

I could keep the slot and just shorten the hold, but any hold time still lets a burst fill the table. Instead, a new number is challenged only while Find_Free_Reg finds a free slot, and take_slot runs only after the digest matches. The table can fill between the challenge and the answer, so that path must still refuse with 488 and -6. The header comment for -6 should say so.

Checking the nonce now gives three outcomes. An unknown nonce keeps the old nonce-error logs and returns -8/-11. A nonce that was already answered, or answered too late, gets a new challenge instead of a 488, because a late copy of a good answer should not cost the phone its registration attempt. After a good response I close the nonce so that the same answer cannot pass twice. The password no longer belongs to a slot that may not exist yet. load_user_password therefore takes the number and writes to a local Text<50>. That value is copied into sipreg[regno].password only once the slot is settled, which matches the field's new comment. An existing registration still loads its user, and one marked no_authen is accepted at once. Sip_Init_All_Reg has to reset the nonce table, and Sip_Reg_Timer has to tick it so that entries age out. The <algorithm> include goes away with std::min.

The 488-plus-log-line pattern for a full table now appears three times, so a small helper, refuse_table_full, covers it. register_without_auth's slot-taking branch shrinks to a single line using it. The challenge path also goes into its own helper, because both the empty-credentials case and the spent-nonce case need it.

The tests need a test peer that increments CSeq on each new REGISTER and keeps the last text so it can resend it. register_authed must read the nonce from the 401/407 text rather than from sipreg. ChallengeThenAnswer should pin down that after the challenge, Find_Reg_By_Tel returns -1 and Find_Reg_By_Called returns -3, and that the slot appears only after the 200. Further tests should check that a resent REGISTER gets the same nonce, that answering an already-answered nonce brings a new challenge, that a table-full challenge returns -6, and that a table filled between challenge and answer also returns -6.